Making a key of a motion path rove, from a property's roving setter or from a description being applied, only flips a flag on the key. The path is not parametrized by distance and the key's time does not follow the eased motion. Roving should behave as it does in the application, as one undoable "Keyframe Change".

Today both Property::SetRoving and KeyDetails call BEE_CmdSetKeyFlags with TDB_KeyFloat. That sets the float bit, but it never turns on S-parametrization of the stream. So the key gets no time from the distance along its path. For a roving key to take the time at which motion from the fixed key before it to the fixed key after it reaches it, the stream itself has to be parametrized by distance.

Instead, I will duplicate the stream looked up through BEE_StreamLookup and, when turning roving on, call TDB_SetStreamSParametrize on the copy. Then I set the key float, update the copy, and hand it over with BEE_CmdSetStreamKeys. That makes it one command. I call BEE_InhibitCollapsingForNextCmd just before handing it over so the edit is not folded into earlier value changes. If any step fails I dispose of the copy, because the layer only owns it once the command succeeds. A missing stream returns 3. TDB probably reports 0x1D0A for a non-spatial stream, and it keeps the first and last keys fixed. The caller's own check on those keys stays as it is. The desc test should build the roving key the same way, looking the stream up again because earlier commands replaced it.